The appointment operations are moving off the single big database class into their own store, and direct connection access is going away from the public database interface. The appointments page tests still call add, list and update on the database object, open transactions on its raw connection, run SQL through it, and take modal scripting from the UI widget header. They need to use the appointment store, a test-only route for raw SQL, and the database's own transaction, with the same coverage. The opt-in screenshot render is also to be dropped from this suite.

Right now every test in this suite seeds and checks appointments with calls like f.db->add_appointment, f.db->list_appointments and f.db->update_appointment. A few tests go around the store on purpose: they rename a row, drop the appointments table, or install a trigger that raises "disk I/O error", all through f.db->con().exec_script. The test with 400 past entries wraps its inserts in SqlTransaction tx(f.db->con()). All of this depends on Database exposing appointment methods and its connection, and the appointment operations are moving into their own store, so these call sites have to follow.

For the appointment calls I build an AppointmentStore over *f.db at each call site rather than keeping one in the Fixture. The store is probably just a thin view over the database, so making one per call costs nothing. It also matters for the "restore" row of the refresh test: there f.db is closed, another file is copied in, and then f.db->reopen() runs. A store made fresh for each call cannot hold anything that outlives the reopen, while one cached in the Fixture might. Putting a store into the Fixture would also mean touching more shared setup than this move needs.

The raw SQL cases stay raw, because their point is to change the file behind the store's back. They go through raw_sql(*f.db) from the test-only store_access header, not through any public method. The transaction in the 400-entry test becomes f.db->transaction(). What needs care is that the stores made inside that loop write on the same connection the transaction holds. Otherwise the 400 inserts would not be grouped, and the test about how the list opens among many past entries could get slow or behave differently. I still need to look at how the store gets its connection, but since it wraps the same Database object it should join the open transaction.

The includes change with this. core/db.h is replaced by the test store_access header and core/store_appointments.h, and ui/widgets/modal.h by scripted_modals.h. modal::ScriptedModals is still used in several tests, so the new header has to provide it under the same name and with the same answer, answer_file, last and count calls. ui/theme.h is only there for the screenshot test.

I am dropping that screenshot test instead of porting it. It is skipped unless KALVORA_SCREENSHOT_DIR is set, it builds its own Database with six appointments, shows a MainWindow at two sizes, writes PNGs, and renders an import preview from a hand-written ics file. Porting it would mean more store calls plus the theme include, for a render that is not an assertion. Nothing else in the suite uses load_theme, so the theme include goes away with it.

No assertion should change. The tests still need to show that entries keep their look, that long titles make the entry taller, that new, edit and delete work through buttons and keys with the delete confirmation "Termin wirklich löschen?", that the list lands on the next upcoming entry, that add, update, restore and drop are picked up on refresh, that a failing insert shows "Fehler" and leaves the list empty, and that a repeated calendar import keeps the local note "Raum 4, mit Dolmetscher". If all of these pass without edits to the checks, the move to the appointment store has changed nothing the page relies on.